Several C++ sources, including this text-output test, drift from the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. The files should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the `line` helper is written as a one-line function, which the formatter splits so its body sits on its own line. The first `EXPECT_EQ` in `MarkersBecomeBracketsAndLoneCodeElevenIsDropped` also overruns it. The other files have the same kinds of drift: include blocks where `settings_store.h` or `text_checks.h` are out of order, long expectations, and trailing comments aligned by hand. The cleanest fix is to run the formatter over them and accept its output. Hand-tweaking only the worst lines would just drift again.

I have to make sure nothing changes meaning. The helper still moves the text and the heading flag into `ConsoleLine`. Every expected string stays byte-for-byte the same. That includes concatenated literals, such as the UTF-8 replacement sequences split across lines, because adjacent literals join into the same string. Reordering includes should be harmless if the headers are self-contained, but that is worth confirming with a build. No new test is needed; the existing tests should pass unchanged.